Today there is no way to tell how much audio the output has produced since it started, or at which ring position the first period began writing. We want both values to be readable from outside the render thread. That lets tests and diagnostics check that playback advances as expected after a start.

FillOutput runs once per period. When previousCursor_ is negative, as it is after Start or ResetCursorHistory, it renders kFirstPeriodBytes at the write cursor w. Otherwise it works out n as the distance from the previous cursor, wrapping at kRingBytes. It then copies n mixed bytes into the ring in at most two pieces and returns n. Nothing keeps a running total, and the starting cursor is lost. I want two atomics: a byte counter that gets fetch_add(n) after the copy, and a first-cursor value that is set only while it is still -1. Both need to be atomics because a different thread reads them than the one that renders. Relaxed ordering is enough for counters that are only observed.

Start resets both values, next to its reset of previousCursor_. ResetCursorHistory also clears previousCursor_, but it must not overwrite the recorded first cursor, so the store is guarded by the < 0 check. The header needs the members and the accessors. A test should start output and run a few periods. It should check that RenderedBytes equals kFirstPeriodBytes plus the later deltas, including a wrapped delta. It should check that FirstCursor holds the initial w after a cursor reset, and that a second Start sets both values back to 0 and -1.